The button loops in DiagramView's constructor and destructor build their lists with C-style casts of each member to juce::Button*. The casts are noisy and would hide a wrong type. Express the lists in a cleaner, type-checked way, with no change in behaviour.

Today both loops iterate over a braced list in which every element is written as (juce::Button*) &m_X. The constructor covers m_AddButton and m_DeleteButton. The destructor covers those two plus m_InfoButton. The casts are probably there because the members may have different concrete types, and a bare braced list of different pointer types cannot deduce one element type for the range-for. But a C-style cast compiles even when the member is not a Button at all, so it could hide a mistake. Naming the element type once, with std::initializer_list<juce::Button*>, lets each address convert implicitly. A member that is not a Button then fails to compile.

Behaviour stays the same: the same buttons are visited in the same order. Listeners and child components are added in the constructor, and listeners are removed in the destructor. std::initializer_list may need an explicit include, though JUCE headers probably bring it in already. No new test is needed beyond building cleanly and checking the buttons still respond.